At quit, the image cache's io queue can still be writing to disk when the process's exit handlers tear down what those writes use, so a slow disk can mean a crash or a hang at quit. Quitting should give up any pending disk writes and stay bounded. Removals and clears should still run, so a sign-out leaves nothing behind.

Today applicationWillTerminate queues one expiry pass on the io queue and hands back a flag telling whether it has ended. The app delegate waits, within kQuitWaitSeconds, for that flag and for the usage report. After that nothing stops the io queue. Stores already queued, the delayed expiry scheduled at start-up, and any store that arrives late all keep writing while exit handlers run. I am adding a shared closed_ flag that the io-queue blocks read. It gates storeImage's block, storeDataOnQueue, the start-up expiry and the termination pass. Completions should still be sent to the main queue. Removals and clears do not check the flag.

I am not cancelling or destroying the queue. closeForExit sets the flag and queues a marker block. The caller then waits a second time, bounded by what is left of the quit budget but never less than kLastWriteWaitSeconds. A blocking sync would defeat that bound. The test should hold the queue so the stores are still pending when closeForExit runs, then check three things. Drained reads false until the queue is released. Queued and later writes never reach disk, though a later store is still kept in memory. A removal still deletes from disk.